In the preferences panel, the group box titles and outlines take their colours from the look and feel. On the white panel they can be hard to read. The routing row labels on the left are also too narrow, so longer names such as "Chan. 1 Output" get cut off. Group titles should read dark, and every row name should show in full.

Right now the constructor builds the four GroupComponents directly through make, so their text and outline colours come from whatever the look and feel supplies. Against the white panel that probably means poor contrast. The row labels are built with makeLabel at x 16 with width 96, and only the phones row gets 104. That leaves no room for "Chan. 1 Output". The lists start at x 120, so a label can grow only by moving left and getting wider without crossing into them.

I'll add a private makeGroup helper that makes the group and sets textColourId to black and outlineColourId to grey. That matches how makeLabel already forces black text. I'll also add makeRowLabel, which takes y and text, places the label at x 12 with width 106, and trims the border to 1,2,1,2. That gives one width for every row instead of the phonesList special case. The declarations go into the header next to makeLabel. A check should confirm that each output label's text fits within 106 pixels at the current font, and that the group titles draw in black.